Before writing, the pre-check on a target says too little. On POSIX it only rejects a folder and a folder this process cannot write into. On Windows it only rejects a folder. A missing parent folder, a link that the link rule would refuse, or something that is not a plain file gets through the check, and the write then fails halfway. Profile changes need the check to report the same failure the write would.

Restoring also needs two more things. The first is a way to delete a plain file that refuses folders and links and does not complain when the file is already gone. The second is a way to write a file that takes its owner, group and permissions from another existing file, as a copy of that file would.

Today CanReplaceFile on POSIX calls IsDirectory and then access() on a folder computed from the last slash. On Windows it only tests IsDirectory. Neither follows the path the real replace takes, so neither can meet the link rule, and on Windows a missing folder gets through as well. The cleanest fix is to reuse the replace's own first steps rather than adding more ad-hoc tests. On POSIX that means OpenDestination, then fstatat without following links, so a fifo or socket is refused as kNotAFile too, then faccessat on the opened folder. On Windows it means ResolveWriteTarget, then the directory test on the resolved path, then ERROR_PATH_NOT_FOUND when its folder is missing. Only on POSIX does the folder's writability stay predictable without trying, and the header comment should say exactly that.

The profile-change code is moving to a ChangeRequest keyed by kind. A restore then probably writes user.js from pieces of the backup, so it needs the backup's access. I add an optional accessLike argument to ReplaceFileWithParts, defaulting to empty so existing callers keep the target's own access. If accessLike's access cannot be read, I fall back to the target's. RemovePlainFile treats an absent file, or one that vanishes before unlink, as success. It refuses links with kLinkRefused, and on Windows it clears read-only before deleting.

Tests should pin down several things: a dangling or refused link, a missing folder, and a fifo for CanReplaceFile; permissions copied from accessLike; and removal of a missing file, a link and a folder.